The taxpayer (Cls_Redevable) and the preparer (Cls_Redacteur) each carry their own copy of the same postal-address properties: street number, entrance, street, complement, postcode, city, country, country code, extended code and INSEE code. Each copy has its own storage and its own number setter, so a fix to one can easily miss the other. I want that address defined once and shared by both classes. Every existing property name must keep working unchanged on each class, including the distributing-office property, which each class spells its own way.

Right now both Cls_Redevable and Cls_Redacteur derive only from Object and each declares the same address accessors and backing fields. That means vAdr_Numero, vAdr_Entree, vAdr_Voie, vAdr_Complement, vAdr_CodePostal, vAdr_Ville, vAdr_Pays, vAdr_CodePays, vAdr_Code_Etendu and vAdr_Code_INSEE, with their setters, and the int16_t adrNumero_ starting at 0. The string accessors are inline and identical. SetvAdr_Numero is only declared in each class, so it has two separate out-of-line definitions somewhere. That is where the two copies could quietly drift apart.

I'll pull the common part into a small address class of its own and have both declarants inherit from it alongside Object. Both classes already expose the same names with the same signatures, so callers written against either class keep compiling through the inherited members. An address member held by each class would force every call site to go through an extra accessor, and the point is to change nothing for callers. Object stays the first base, so anything that relies on Object's layout or conversions is probably unaffected. I still need to check that Object doesn't declare any vAdr_ names that would make lookup ambiguous.

The distributing-office property stays out of the shared class. The taxpayer spells it vAdr_BureauDistrib and the preparer spells it vAdr_Bureau_Distrib, and the existing comment already calls out that difference. Unifying the spelling would break whoever reads or serializes these properties by name. So each class keeps its own accessor pair and its own adrBureauDistrib_ field, and I'll leave a comment on the shared class saying why that one property isn't in it.

The number setter needs the most care. Its two current definitions have to become a single definition on the new class. Before deleting either, I need to compare them and make sure they behave identically. I'll write down the behaviour I expect next to the declaration: values are kept only below 9999, and negative numbers are kept. If the two existing bodies differ, I have to decide which is correct instead of silently picking one.

Other things to check. Anything that registers properties through member pointers, such as &Cls_Redevable::vAdr_Ville, now gets a pointer to a member of the base class. That probably still converts, but any reflection or binding code that spells out the class type should be compiled and looked at. Anything that copies or compares these objects field by field should also be checked, since the address fields now live in a base subobject. Default-initialized values are unchanged: adrNumero_ is still 0 and the strings are still empty.

Tests should set and read back every shared address field on both classes and confirm the two instances don't interfere with each other. They should run the number setter on both classes with the same inputs and get the same results: a value just below 9999, 9999 itself, a value above it, a negative value, and zero, so the single definition's behaviour is pinned down. They should also confirm that vAdr_BureauDistrib on the taxpayer and vAdr_Bureau_Distrib on the preparer still round-trip independently. Finally, a freshly constructed instance of each should still report a street number of zero and empty strings.